A device's network settings (DHCP flag and the IP, mask, gateway, DNS and WINS addresses) live only inside the Vossel configuration command's own struct. They should be one shared model that the device, the apply event and the command all use, so the same settings aren't defined twice.

Today the header's NetworkSettings struct mixes two things. One is the command's own fields: the MAC it is addressed to and the administration password. The other is the device's network state: dhcp plus the five address strings. Elsewhere, VelDevice keeps its address separately (IpAddress), and an apply-settings event has no shared type to carry. I'll move the network part out to core/model/NetworkSettings.h. Then I'll rename this struct to ConfigurationCommand, which holds mac, password and a NetworkSettings member. Subclassing is the other option, but it would make a command look like a kind of settings, and that is wrong. Keeping the dhcp flag and the five addresses in their own struct is cleaner.

Build and Send take the new type. The address fields can then be appended through the model's field accessor in a loop over AddressFieldCount, which replaces naming each one. The order must stay IP, mask, gateway, DNS, WINS to keep the datagram layout the device reads. The "/" and NUL checks still apply per field. The password still allows "/". After that, callers need updating: the dispatcher's sendCommand service, the test fakes, and the device's Network member. A test should pin down that the resulting datagram is unchanged.